Today a termination signal (SIGTERM, SIGINT, SIGHUP or SIGUSR1) that arrives in the first moments of the program, before the event loop takes signals over, gets default handling. It should instead wait and reach the loop. The set of handled signals should be defined once, not repeated as literals.

Right now `EventLoop::HandleSignals` takes a `std::initializer_list<int>`. The only caller passes the braced literal `{SIGTERM, SIGINT, SIGHUP, SIGUSR1}` inside `RunProgram`, which runs only after the command line is parsed. Before that point these signals are not blocked. I want `main` to block the same set as its very first step, and I want the set to live in one place so the early block and the loop always agree. A function that returns that list, probably as a `std::vector<int>`, cannot be passed where an `initializer_list` is required. So I am changing the parameter to `const std::vector<int>&` in the header and in the definition, and swapping `<initializer_list>` for `<vector>`.

I prefer this to a template or a second overload because every caller then goes through one plain signature. A braced list still converts to a vector, so any other caller that passes literals should still compile, though that is worth a check. The body builds its `sigset_t` with a range-for, which works on a vector unchanged. Blocking twice, once early and once in `HandleSignals`, should be harmless, but I still need to confirm how the loop sets up its signal delivery. A test could check that the shared list holds the four signals and that `HandleSignals` accepts it.